The stereo oversampler's constructor takes a factor exponent and an integer-latency flag separately. Every caller has to translate the drive stage's six oversampling choices ("2X", "4X", "8X", each with or without integer latency) into those two arguments, and an intermediary bank exists mostly to do that. Mono blocks also go through a separate, copy-heavy path that saves and restores the right channel's state. I want the oversampler built directly from a configuration index, with tests able to ask it for its latency. I also want one-channel blocks handled simply.

Today the constructor clamps a factor exponent to between 1 and maximumStages and takes the integer-latency option as a separate bool. Outside this class, the six configurations and the rule for which of them use integer latency probably live in OversamplerBank. On the processing side, process sends stereo blocks to run, which calls the SIMD loop. One-channel blocks go to processMono instead. That function copies the whole state, runs the loop on 64-sample slices with a scratch copy standing in for the right channel, offsets the gain pointers for each slice, and then puts back the right channel's edge states.

I am moving the configuration knowledge into this class. It gets a count of 6 and a static usesIntegerLatency that is true from configuration 3 on. The constructor takes a single int, with numStages computed as configuration % 3 + 1. Clamping an out-of-range index now belongs to the drive stage: when it is given -1 it should run configuration 0, and when given 9 it should run configuration 5. I drop processMono and instead pass the left pointer as the right channel too. This works only because the loop stores the left lanes last, so the left output wins. I will write that down in a comment, because the code depends on it. The right channel's states then follow the left instead of staying as they were, so the header comment has to say this now. I also assert that the block has at most two channels, and return early when the loops don't fit.

The tests should check each configuration's latency against the framework oracle. They should check that integer configurations give whole-number latencies larger than the plain ones, and that the drive stage falls back to the nearest configuration for indices outside the range. The bank's users and the cstring include also need to go.